When a reverse proxy runs on the same machine as the server, every proxied request arrives from a loopback address. The 500 error page then shows application and framework details to remote visitors. Those details should appear only for clients that are really on this machine.

RenderError clears the reply, sets code 500, and passes IsLoopbackAddress(mRequest->mRemoteAddr) to RenderErrorPage as the flag that turns on the detailed output. The peer address is a good signal because a client cannot choose it, unlike Host. A proxy on the same host breaks this: it is the peer for every remote client, so all of them look local. The proxy does add a forwarded-client header, and that header is the only sign the request came from elsewhere. So I keep the loopback check and also require that both mForwardedFor and mHttpClientIP are empty. I do not try to trust or parse the header values. A remote client could write anything there, so the only thing that matters is whether the header is there at all. I also update the comment to explain this.

This is stricter on one side. A local client that sends one of these headers by hand gets the generic page. That is fine, because the check only ever reduces when details are shown. I still need to check that the request parser fills both fields, probably from X-Forwarded-For and Client-IP, and sets them to empty when the header is absent. Tests should cover four cases. Loopback with neither header shows details. Loopback with X-Forwarded-For hides them. Loopback with Client-IP hides them. A non-loopback peer hides them. The session-cookie removal for EInvalidSession stays as it is.